The desktop alert tests have grown repetitive. Several checks assert the same thing twice in a row. The recording-failure test also re-proves the reset after a good write, which a window-level test already covers. Unit naming sits in its own tiny test, even though it is the same naming the recording alert's summary depends on. I want the suite trimmed so that each behaviour is asserted once, in the place that explains it best. Coverage of what users see must not be lost. Shorter, non-redundant tests are easier to read, and a failure then points to a single cause.

The link-down test in CDesktopAlerts feeds LinkState(false, kTq9000) twice in a row at three points: at the start, after the first real drop, and after the status record re-arms the alert. After the first silent call the state cannot change, so the second call only repeats a check that has already passed. I'll keep one silent call at each point. The start still shows that an initially silent unit raises nothing. The middle still shows that continued silence stays quiet. The end still shows that a status record turns the next silence into a new event. The final "stays quiet after the new event" check is the same property as the middle check, so I'll drop it.

The recording-failure test asserts suppression twice: once with the same text and once with a different reason. The different-reason case is the stronger one, because it shows suppression does not depend on the message, so that is the one I keep. The test also calls RecordingFine() and expects a fresh alert. Per the comment I'm writing, MainStatusDlgTest.DesktopAlertsOncePerEventAndNoneWhileSwitchedOff covers that end of a run through the window. I still need to confirm that test asserts the re-raise after a good write before I lean on it. Otherwise the reset would go untested at the unit level.

UnitNamesFollowTheTitlesModelTexts only checks AlertUnitName, which the recording test already relies on: its summary begins "Model Tq9000 SN 1234". I'll fold those two AlertUnitName expectations into the recording test and rename that test so its name says the alert is named as the title names the unit. Merging tests like this is the same direction the neighbouring tests are taking. The event-program "cannot start" case is folded into the environment test there. The file-command summary checks become whole-row comparisons. Reports now goes through the shared waitable log rather than its own mutex and condition variable.

What must stay pinned down is unchanged. The link-down alert fires once per change from answering to silent. Its urgency is kCritical and its texts are as the window raises them. The recording alert carries the "dialog-error" icon, the "Model Tq9000 SN 1234: Save data record error" summary and the reason as the body, and it is not repeated for another reason while failures continue. The unit names "Model ChronoBeam/QRT-60 SN 4321" and "SN 5" also stay checked. Nothing in the alert code itself needs to change.